The test identity provider's token endpoint accepts almost any POST. Whatever the content type, it reads the body as a form. It ignores whether the scope from the pre-login is sent back with the code. Because of this, tests cannot show that the client posts exactly the form its HTTP library's OAuth configuration sends. The endpoint should refuse a body that is not a form, and should refuse a missing or mismatched scope, each with a proper OAuth error.

Today TokenEndpoint only checks that the method is POST. It then parses request.body as a query string and checks grant_type, the code, redirect_uri and the optional PKCE verifier. A client could send the body as text/plain, or leave out the scope, and still get a token, so the tests prove less than they appear to. I want two more checks. First, compare the Content-Type header up to any ';' with application/x-www-form-urlencoded, so a charset parameter still passes, and answer invalid_request otherwise. Second, once redirect_uri matches, require the scope to match s.ssoScope. Get alone cannot tell an absent scope from an empty one. So I add a small Has helper and require that a scope member be present exactly when ssoScope is non-empty, with a value equal to it. Otherwise the answer is invalid_scope.

The endpoint tests should pin down a few cases: no scope is refused, a different scope such as "openid" is refused, and text/plain is refused. Each refusal should come back as a 400 with the right error code. The sign-on test should check the exact body bytes the client posts, for a scope with a space, an empty scope, and a scope that contains reserved characters.